Tests that need a small options struct currently build it by declaring a named local and setting fields one at a time before use. This is noisy and pulls the eye from what is being checked. The tests should state such arguments inline, naming only the fields that matter.

In the LinePainter test about rows starting inside a line, the tab-mark check declares a CLineMarks named marks, sets marks.bTabs to true, and passes it to Paint with "\tB", 2, 4. That variable is used only once, so three lines carry what is really one argument. Since CLineMarks is probably an aggregate, a designated initializer such as {.bTabs = true} passed directly to Paint says the same thing with the field name visible at the call site. I am choosing that over a helper or a preset constant, because the option is specific to this one check. This relies on the project building as C++20, which the other test that builds CFormInputFields the same way also needs. It also relies on Paint's marks parameter taking a CLineMarks that the braces can convert to, which I still need to confirm. Any fields left unnamed keep their default member initializers, just as they did with the default-constructed local.

The test's meaning stays the same. With the same arguments, strMarked still has to show ink at cells 0 and 2, using threshold 235. The unmarked expectations before it, "..#." and "....#.", stay as they are, so the "only when asked for" part of the check is still pinned down.